On Windows, the error number reported after a socket failure, especially a reset, should come from the reason Windows gives in the connection's close notice. That should hold whether the notice arrives before the failing read or still waits in the queue behind it. The header should describe this, so the reported error matches what the system said.

Today the close watch in the event filter does more than record what the system says. Before the toolkit handles a read or close notice for the watched socket, it asks the socket itself, through ReadError, whether the coming read will fail. It then keeps that answer as CloseError. The header comment for SockSysErrLast describes this, saying "as the socket answered just before the toolkit read it". I would rather not ask the socket at all. Windows already puts the reason in the close notice. When a read meets the reset first, the toolkit reports a remote close while that close notice still waits in the queue.

So the watch will store the close notice's reason when that notice comes first. It will also remember the dispatcher window. When a read fails before the close notice is handled, the watch can peek that window's queue without removing anything. If there is no notice and no reason, it falls back to the thread's last Winsock error. The header comment has to say exactly this. The test no longer needs a real loopback pair. It should feed notices in both orders, with the close notice posted but not yet handled, and check both Reset and Refused.